Exam pages served from the program folder or the networked exam server call the web component (BrightquillWebComm.BQCOM) and expect answers back synchronously. In the Qt client those calls reach nothing: page script has no way to reach the component and wait for its answer. The exam page should route such calls to the component's bridge, so the networked demo exam can run end to end in the real web engine.

Today ExamPage injects its host script, turns requests for new windows into loads in the same page, and relays console messages as element events. A prompt() from page script goes straight to QWebEnginePage's own dialog. The bridge needs a channel that page script can call synchronously. prompt() is the one call in the engine that blocks the script until the host hands back a string. So I want ExamPage to let the bridge answer a prompt first, and fall back to the normal dialog when the bridge declines. An ordinary prompt() from an exam page then still behaves as it did.

I keep ExamPage free of any dependency on the bridge by giving it a std::function hook, PromptHandler, set through setPromptHandler. The handler gets the frame's security origin and the message, and returns whether it took the prompt and filled *result. Any decision about origins stays with the bridge, which probably refuses unlisted ones. The default value matters only to the fallback dialog, so the handler doesn't get it. An unset handler or a false return goes through to the base class's javaScriptPrompt. FrmBrowser has to create the bridge next to the page, using the exam servers read from the app folder. A test in the real engine should check three things: BQCOM works from the program folder and from the demo server's origin, an unlisted origin is refused, and the networked demo exam finishes with matching files on both sides.